The way the mandatory task file is read can only be reached through the dialog object, because the reading is buried inside the method that fills the list box. That makes its rules hard to test on their own. Those rules are: pairs whose answer the keypad cannot type are skipped, a trailing task without an answer is kept, and the result reports whether the file was read. The parsing should be usable and testable by itself, given a path and a list of strings. It should behave exactly as it does today, with no need for a widget, state or engine.

Right now MandatoryTasks::ReadFileIntoList empties liste2_ and then streams the file through TextFile::ForEachField. It treats fields as alternating task and answer. It drops any pair for which AnswerCanBeTyped rejects the answer, and it appends a dangling last task on its own. It then adds the collected strings to liste2_ and returns whether the read succeeded. All of that logic lives in a lambda inside a member function, so a test needs the whole MandatoryTasks with its MODUL1, Dialogs, TaskEngine and widgets just to check how a file is split.

I'll lift the loop into a free function, ReadMandatoryFile. It takes a path and a QStringList pointer, clears the list first, and returns the read flag. I'm not making it a static member, because a plain function declared in the header keeps tests independent of the class. The explanatory comment moves to the declaration and now also states that on failure the entries hold whatever was read, which is none for a missing file. ReadFileIntoList shrinks to clearing liste2_, calling the function, and adding the entries, so it keeps its order of clearing before reading.

A test should check these cases. A well-formed file yields task/answer pairs in order. A pair with an untypable answer disappears completely, task included. An odd trailing task stays as a single entry. An entries list that already has content gets cleared. A missing file returns false with no entries. An empty file returns whatever ForEachField reports, which still needs a look.